When no Alipay client is installed and the user taps OK on the prompt, the game opens an App Store address that is fixed in the code. That address should come from settings like the other Alipay values. Deployments and tests could then point it elsewhere without a rebuild.

Right now AlipayOrders::alertViewClickedButtonAtIndex opens a file-level constant, kAlipayStorePage, when the no-client alert (kNoClientAlert) is answered. Every other Alipay value, such as partner, keys and notify host, already flows from Settings through connectRecharge into AlipayAccount. The store page is the only one that skips that path. I'll add an alipayStorePage accessor and member to Settings. I'll also add a storePage field to AlipayAccount, set it in connectRecharge, and have the alert handler open account.storePage. That keeps the existing plumbing and avoids a second global setter.

The default in both Settings and AlipayAccount should be the local 127.0.0.1:8080 store path. It should match the notify-host default, so a run with no settings file never reaches a real store. The loader's key table needs "alipayStorePage", and describe() should print the value, since it isn't secret. The existing Alipay test asserts the openURL call. It should now expect the local default address.